Two problems in the command-line tool when it works with a stored profile. First, passing a directory different from the profile's keeps the profile's home page, which belongs to another site; the wizard resets it in this case, and the CLI should too. Second, running without a terminal forces "skip read-only files" and automatic file naming, and this can end up in the stored settings. These overrides should apply to the current run only.

When a directory is given on the command line, `RunCli` clears `s.HomePage` only if `--home` was also given or no profile is in use. With a profile, a new directory therefore inherits the profile's home page even though it points into a different tree. I want the wizard's rule: keep the stored home page only when the new directory is the stored one. I compare with `NormalizeDirectory` on both sides so trailing separators or spelling differences don't count as a change. An empty stored `s.Directory` counts as different, so the home page is cleared. An explicit `--home` still wins, because the clearing comes before the home option is applied.

The non-interactive overrides set `s.AutoReadOnly` to 1 when it is 0, and set `s.AutoFileName` to true. They run right after the report toggles, before the block that saves the profile or says the settings "are used for this run only". So a headless run can probably write these forced values into the user's profile. I move both overrides after that block, just before `CTerminalUi` is built and `master` is copied. The run still sees them, and persistence does not. `DeriveUpdateLinks` and the refusal checks now see the user's own values. I should confirm neither depends on these two fields.

Tests: with a profile, a non-interactive run must leave the stored AutoReadOnly and AutoFileName unchanged while the run itself still skips read-only files. A different directory must clear the home page. The same directory with only a trailing separator added must keep it.